In the run journal, writing a snapshot event and writing a verdict event repeat the same steps. Each checks that the journal is open with a current run, prepares the statement, binds the run number first, binds its own values, executes, and records the error on failure. Two copies of this routine can drift apart, for example if one stops guarding or stops recording errors. I want one place that does the event insert, with both event kinds behaving exactly as they do today.

Right now `RunJournal::snapshot` and `RunJournal::verdict` are near copies. Both return early when `!m_open || m_run == 0`. Both build a `QSqlQuery` on `QSqlDatabase::database(m_connection, false)`, prepare an INSERT into `events`, bind `m_run` first, then bind their own values one by one. Both store `query.lastError().text()` into `m_error` when `exec` fails. The only real differences are the column list and the values after the run number. The snapshot binds kind, timestamp and the four packed lists. The verdict binds kind, `v.at`, name, position, row, status and reason.

I'll add a private `insert(statement, values)` that keeps the guard, the prepare, the leading `m_run` bind, a loop binding each value in order, and the error capture. Each public method then just passes its SQL and a `QVariantList` of everything after the run number. The header needs the declaration plus `#include <QVariantList>`. I considered reusing the existing `exec(const QString &)` helper, but it takes only a statement and no bound values. Building SQL with the values inline would give up binding, so a separate helper is better. I also thought about having the helper take just the column names and generate the placeholders. That would hide the SQL and make a miscount harder to spot, so callers keep the full statement.

The main risk is the placeholder count. Each statement must have exactly one more `?` than the list has values, because the run number is always bound first. Snapshot has seven placeholders and six values. Verdict has eight and seven. A test should check that snapshot and verdict rows still land with the same columns, and that nothing is written when the journal isn't open or no run has begun.